Each kernel family chooses its kernels through a shared two-value "lanes or gathers" category. That cannot express a family that has a kernel its neighbours lack, and AVX-512 kernels are coming for the 64-bit builds. The sine passes should name their own kernels, so the family can grow without affecting the others.

Today the sine passes' Var1, Var2 and Var3 entry points pick their kernel with widestVectorKernel(VectorOps::gathers), and the header comment ties sineDisplacePassVar3With to "the VectorOps::gathers family". Availability is decided by vectorKernelAvailable, which hard-codes that gathers have no SSE2 kernel. With avx512 added to VectorKernel, a single category cannot say which families have an AVX-512 kernel. So I give the sine passes their own kSineKernels array, widest first: for now avx2, then scalar. Choosing the kernel becomes "the first entry in this family's list that vectorKernelRuns", which matches how the twirl, zoom and mix now declare their lists. I keep the list avx2-then-scalar. It is a per-family constexpr array rather than one shared list, so adding an avx512 kernel later is a one-line edit here.

The passes in the .cpp switch to widestVectorKernel(kSineKernels). The tests' availableKernels should iterate kSineKernels and filter with vectorKernelRuns. That pins down that every listed kernel which runs matches the model. Scalar stays last, so there is always a fallback.